When the ext deleted-entry scan hits one of its walk caps (too many folders walked, or too many directory entries examined), it just stops and says nothing, so the user gets a partial list of removed files with no sign it is partial. It should warn when a cap actually left something unread, naming which cap it was and what goes unlisted. It should stay quiet when the cap lands exactly at the end and nothing was missed. The FAT and exFAT walk should word their cap warnings the same way, so all three passes read alike.

Today `ext_scan_volume` breaks out of its queue loop as soon as `walk.visited.size() > kExtMaxWalkedDirectories` or `walk.entry_counter >= walk.entry_limit`, and it adds nothing to `walk.warnings`. Inside `walk_directory`, the block loop folds the entry cap into its `for` condition, so the remaining blocks of a folder are skipped just as silently. `walk_block` probably also stops mid-block once the counter reaches the limit, given the existing test about the walk ending after the tail of the last entry. The result looks complete even when it is not. The FAT walk does warn, but with its own hand-built strings and a `cap_reported` flag to avoid saying the same thing twice.

I want one shared wording, so I'll put a `walk_cap_warning(pass, cap, limit)` in the scan-warnings code with a `WalkCap` of folders, waiting folders or entries. The limit is printed with thousands separators, and each case says what goes unlisted past it. FAT then sets `folders_cut_short` or `walk.entries_cut_short` and builds both messages at the end, which removes `cap_reported`. For ext I'll keep two flags on the walk, `folders_cut_short` and `entries_cut_short`, and turn them into warnings in one place, after `settle_files` and the last stop check. Warnings then come only from walks that finished.

The main point is not to warn falsely. A warning whenever the counter reaches the limit would fire when the last entry of the volume happens to be the limit-th one. So each stopping point has to ask whether anything was really left. In `walk_directory` that means a further block in the run, so I move the cap check into the loop body and set the flag only when there is another iteration to skip. At the end of `walk_block`, I check the rest of the block. A live entry whose name fits counts. So does an unused record with nonzero bytes past its header and inode field, because that is where a removed name would sit. Anything else, including the 12-byte checksum record that metadata_csum puts at the end of each block, should not trigger a warning. The scan over the rest of the block stops on a malformed or overflowing record rather than guessing.

At the queue level, the cap only matters if a waiting folder, in `queue` or `deferred`, would still be walked. Before deciding, I drop folders already in `visited` and check each one through `settle_queued`. I pass copies, but `settle_queued` also takes the walk, so I need to look at whether it has side effects that would matter when it runs just for this check. The folder warning reports `kExtMaxWalkedDirectories + 1`, because the check is a strict `>` on the visited count. Both caps can be hit together, and then both warnings are given.

A FAT check like `any_unread` does the same job there. A queued folder whose first cluster its visited set has already read adds nothing, so a cap that leaves only such folders gives no warning.

Tests should cover the formatting: each cap's text, with separators at 20,001, 500,000 and 1,234,567,890 and none at 999. For ext, one image should show a cap that leaves a removed name in a later block or tail getting a warning. The same image with a limit that lands exactly on the last entry, with only checksum tails after it, should get none. The rows found should be the same in both cases.